The byte view in the inspector can only show a file's bytes on screen. Other parts of the inspector, such as searching or decoding the fields of a pack, need the raw bytes at a given offset, and today they can only get them by opening the file again themselves. The byte view should be able to hand out a span of the file it already has open.

CByteView keeps the inspected file open in m_file and its length in m_nSize, and it uses them to paint rows and to report FileSize(). I want a const accessor that returns up to size bytes from offset as a std::vector<uint8_t>. Callers can then ask the view directly and do not need a second QFile. The view is the one place that knows which file is current, and it is cleared when the file changes. Seeking and reading change QFile's state, so m_file has to become mutable. The header also needs to include <vector>.

The edge cases are these. An offset at or past m_nSize, a closed file, or a failed seek gives an empty vector. A size that runs past the end is clamped to m_nSize - offset. A short or failed read shrinks the vector to what actually arrived, treating a negative result as zero. A test should cover a read in the middle of a file, a read that crosses the end, and reads after Clear() or at exactly FileSize().